When the state server sends a malformed state line or a bad retry-timeout value, the log copies that text in whole. A huge reply floods the log, and embedded line breaks can fake separate log entries. Peer text in error messages should be shortened and kept on one line.

In this file, readRetryTimeoutOnce puts the raw retry-timeout text into its error message when parseDecimal fails. interpretStateReply puts the whole offending line into "Expected two tokens for state line". Both strings come from outside. A million-character reply becomes a million-character log line, and a CR LF inside a path or reply starts a new log line that looks like one of ours. I'll run both strings through clipForLog from common/log_text.h. That cuts long text, and the test expects the first 512 characters followed by "... (1000000 characters)". The log formatter now also escapes units below U+0020 as \u sequences. I do this at the shared helper and the formatter rather than trimming by hand at each call site, because readTimeout, the socket IN trace and the command-tree parse error need the same treatment.

Tabs now show up as \u0009, so the existing expected messages change. A test should pin down three things. The huge reply gives the clipped form and the log stays under 8192 bytes. A path containing CR LF gives an error with escaped breaks. The getState debug line for that path is escaped too. A bad reply should still start no pause.